The end-to-end test for long caller IDs waits inline for the desktop to greet the service and for the service to report its line open. Other desktop end-to-end tests need that same wait. It should live once in the shared desktop-installation fixture so those tests can reuse it rather than copy the loop.

LongCallerIdEndToEnd polls the ChannelListener through waitUntil for up to 20000 ms. It succeeds once the heard lines hold at least three "308 HELLO" and the "307 LineStatus\r\n0\r\n0\r\nFalse" line. I'm moving that predicate into DesktopInstallation as a static member that takes the listener by reference and returns the waitUntil result. The test then asserts on its return and keeps streaming the listener's lines and said() on failure, so the diagnostics stay the same. It can be static because it touches only the listener. The header only needs a forward declaration of ChannelListener, and the source file includes the listener's header.

I keep the thresholds exactly as they are, with the 20 s limit and the "at least three hellos" rule, so the behaviour doesn't shift. The header comment should say what the function waits for and that it returns false on timeout. No new test is needed. The existing end-to-end test already exercises this path and should pass unchanged.